The main window has a fixed size, so the drive pages can never show more than a handful of attribute rows, however large the screen is. The window should be resizable and maximizable. Its first size should also be its smallest. The extra room should go to the attribute list, while the identity labels and pictures stay where they are now.

Each refresh currently rebuilds the pages. That throws away the list's scroll position and selection every minute, and it should not. When a sleeping or unreadable disk shows its last reading, that reading should say when it was taken.

Today a drive page is an empty widget with a bare vertical layout that ends in a stretch. The helpers place labels at absolute positions that assume a fixed page width, and that is why `showNotRead` and `addLimitLine` take a `width` argument. The window itself is fixed: the client has `setFixedSize`, and the tab widget and site link get hard geometries. Once the window can grow, any absolute width is wrong, so both functions lose that argument. The page needs a real layout instead: a fixed spacing at the top for the identity labels and pictures (160 in the implementation), then the lines, then the list with stretch, then a closing stretch for pages without a list. `layOutDrivePage` exposes this so that `appendDrivePage` and the refresh path build the same layout.

Scroll position is lost because the pages are rebuilt at each refresh. I could snapshot the scroll and selection and restore them afterwards, but that breaks whenever the row count changes. Keeping the QTreeWidget itself is simpler. `clearForRefresh` deletes the page's layout and every other child widget, marks the list as kept, hides it, and lays the page out again. The next reading then updates that list's rows in place. `dropKeptList` deletes a kept list that the new reading never used, for example when the disk fell asleep and has no attributes now.

For the greyed last reading, a bare pointer is no longer enough, because the temperature caption has to read "Last reading, HH:MM". `OldReading` pairs the table with its time, and a null table still means nothing has been read this session. The window code has to pass that time in, and the sleeping-disk test now expects "Last reading, 10:00: 55 C".

Tests should pin down:
- the limit line sits just above the list, and the list reaches the page's bottom;
- the labels keep their places when the window grows;
- a list's scroll position and selection survive a refresh;
- the window's size is restored from the settings.